When a file is previewing and the user clears the list with Remove All, the preview must stop. The player should no longer be active, Play should be enabled again and Pause disabled. Otherwise the window is left playing a file that is no longer listed.

The scenario: a GIF is added, its row is clicked, Play is triggered, and the stream starts. Then removeAll fires. What I want pinned down is the end state. Preview().Player() is no longer Active, Play is enabled, and Pause is disabled, so the buttons match a stopped player. Remove All probably clears the model without telling the preview, and that would leave the player running on a file that is gone. I still need to check how removeAll reaches the preview. It may share the path that a single Remove or a change of the current row already uses to stop playback.

I'll add removeAllWhilePlayingStopsThePreview next to the other preview tests and use the existing WindowEnv helpers (AddFiles, ClickRow, WaitForStream). Waiting for the stream matters: without it the test could pass only because playback never began. It checks the player state and both action states rather than the model count, since the list being empty is covered elsewhere. If the window code needs a fix, the likely spot is wherever removeAll is handled. That handler should stop the player and refresh the Play and Pause enablement the same way an ordinary stop does.